EditorModel repeats small pieces of logic in several places. Playback failures are handed to the error presenter by checking the callback inline, and preview gain converts decibels to a linear factor with a hand-written power expression. Each copy can drift from the others. Both should go through one shared path, with no change in behaviour.

In play(), a failed player_.play call checks whether presentError_ is set and invokes it with the current exception. The effects-apply path has the same null-check-then-call pattern. A presentError helper is being moved into the shared EditorModel source as part of the surrounding cleanup. That makes play() the remaining inline caller in this file, so it should call presentError(std::current_exception()) and let the null check live in one place. The early return after the error stays, so playOrigin_ is still not updated on failure.

previewGain() computes std::pow(10.0, gainDB / 20) by hand. I'll use Decibels::toLinear so this conversion matches the rest of the codebase. I still need to check that toLinear uses the 20·log amplitude convention and that the right header is already reachable from this file. A test should pin that previewGain returns 1 when preview loudness is off or there is no plan. It should also check that a known gainDB, such as −6 dB, maps to the same linear factor as before.